The test helpers that build PMTiles archives have two gaps. Every archive is labelled with format "png", even when its tile type is MVT, so vector-tile archives carry metadata that contradicts their tile type. Tests also have no way to get the expected bytes of one tile from the large leafy test set without rebuilding the whole list. Both are needed so tests can check individual tiles from MVT archives that need leaf directories.

Right now LeafyTiles builds each tile's bytes inline, calling NamedTile with a scattered extra length computed from x and y modulo 241. A test that reads one tile back from such an archive has to rebuild the whole vector, or copy that formula, to know what bytes to expect. I'm moving the formula into a small inline helper, LeafyTile(z, x, y), and having LeafyTiles call it. That way the expected bytes for any single coordinate come from one place and can't drift from what was written. I prefer this to having tests search the vector, because it stays cheap and the intent is obvious at the call site.

WriteArchive sets settings.TileType from its type argument but always sets Format to "png". I'm making Format follow the type: "pbf" when type is TVK::pmtiles::TileMvt, and "png" otherwise, so the behavior for every other type stays the same. Tests that compare metadata for MVT archives should check for "pbf". A test of LeafyTile should confirm that it returns exactly the bytes LeafyTiles writes for a sample of coordinates, including at level 7.